The four built-in skin names, "Стандартний (internal)", "WLM (internal)", "Calcium (internal)" and "Dark (internal)", are typed out as string literals all over the code. They appear in the main window's menu handlers, the settings dialog's row mapping, the skin looks, a benchmark and the skin-fade end-to-end test. If any name or the skin list ever changes, every copy has to be found and edited by hand. A typo anywhere goes unnoticed until some skin silently falls back to another. The skins should be defined in one place, and every caller, tests included, should refer to them from there.

Right now the end-to-end fade test hard-codes skin names in its data rows: WLM to Dark, Dark to Calcium, Стандартний to WLM, and Calcium to itself. It hard-codes them again where it sets the skin directly for the restart check. The stress loop walks `TsSkinManager::InternalSkins()` by index to pick the skins it cycles through. It includes "settings/SkinManager.h" and "settings/skins/SkinFade.h". The application code has the same duplication. Form1's menu handlers, Form2's `kSkinByRow` array, the looks in `lookFor` and the benchmark each spell the names out. `TsSkinManager` also carries its own `kDefaultSkin` and `InternalSkins()`.

I'm moving the skin code into a `skins/` directory and adding a single table. Each skin gets an enum value `skins::Skin`, a full name and a menu caption. `skins::nameOf` returns the full name, `skins::table()` returns the ordered entries, and there is `skins::kDefault`. A plain list of strings on the manager would have kept the names central too. But an enum lets callers like the benchmark ask "is this Dark?" directly, instead of testing `startsWith(u"Dark")`. It also lets the menu captions come from the same row. Form2's combo mapping can then be bounded by the table's size instead of the literal 4. That only holds if the table order matches the combo rows and the menu order: Standard, WLM, Calcium, Dark. I'll keep that order and need to check the combo's items against it. `lookFor` now resolves its argument through `byName`, so an unknown name maps to a known skin before the look lookup. Its old fallback to the first look was WLM. I need to confirm what `byName` falls back to, because the fallback skin may change.

For this test, the data rows become `nameOf` calls. The row titles stay as they are, so the test names in reports don't move. The stress loop indexes `skins::table()[changes++].name`. It stops at `changes < 4`, which assumes the table holds at least four entries. That is true for the four built-ins, but it's worth keeping in mind. The restart scenario uses Standard then Dark then Standard again. The includes switch to the new paths, and the test adds the table header.

What the test should keep pinning down doesn't change. A fade visibly starts from the old look toward the new one. Re-selecting the skin already in force still behaves. Interrupting a fade midway and switching back starts a fresh fade rather than jumping. Rapid skin changes keep the video frames updating. Because the names now come from the table, a mismatch between the table and the looks would show up as a fade that produces no visible difference. So these checks also indirectly guard that every table entry has a distinct look.